The GUI tests reach into MainWindow and its dialogs and pages through test-only accessors. These include numeric control and menu ids, a current-page enum with lookups for page widgets and buttons, and getters for an about box's labels and a page's send button. Because of this, the window's public interface is shaped by what the tests need. Tests should find widgets and actions the way Qt itself does, by object name, and should check which page is showing by looking at what is visible. Then the window can shed that scaffolding without the X server tests losing any coverage.

Today the X server test fixture drives the window through helpers like window->Action(MainWindow::kIdmEsc), window->Button(MainWindow::kIdcEscButton), window->CurrentPage() and window->PageWidget(MainWindow::Page::Setup). It also reads AboutDialog::TitleLabel(), NoticeLabel() and EscSetupPage::SendButton(). Each of these exists only so a test can get at a child. The window and its pages are built on Qt widgets, so object names and findChild already give the same reach without the class having to export ids and enums. The companion tests for the Wine run and MainWindow itself are moving the same way. In those, lamps and the hint are read back from the shown QLabel pixmap rather than from a PictureBitmap getter. So this file has to follow, or it stops compiling once those accessors go.

I switch each lookup to findChild with a string name: "escAction", "aboutAction" and "importSettingsAction" for QActions, "escButton", "firmwareButton" and "linksButton" for gui::SkinButton, "setupPage", "firmwarePage" and "linksPage" for the pages, "title" and "notice" for the about box's QLabels, and "sendButton" as a gui::PictureButton on the setup page. These names are a contract with the production code, which must set them with setObjectName. I still need to confirm every one of them is assigned there, and with the exact class the test casts to. findChild returns null on a mismatch, and the test would crash rather than fail cleanly.

The one real change in meaning is the page check. CurrentPage() gave an enum answer. Now the only observable is visibility, and "this page is visible" alone would pass even if two pages showed at once. So in EachPageShowsWhenItsButtonIsClicked I loop over all three pages after each click. I expect exactly the clicked one to be visible and the others hidden, keyed on whether the entry is the one just clicked. The failure message names both the clicked page and the page that was wrong. ShowSetupPage gets a lighter check, only that "setupPage" is visible after clicking the ESC button, before it returns the page found by name. That replaces the static_cast from PageWidget with a typed findChild.

I considered keeping a thin test-only friend or a testing namespace with the old accessors. That would keep the enum and id constants alive in the header, which is exactly what we want to retire. Object names also help with accessibility and debugging, so they are worth having anyway.

Edge cases: findChild searches recursively. A name used twice, say a "title" label in the window as well as in the about box, would return whichever is found first. The about box is searched from the dialog itself, which narrows it. Still, the window's own names should be unique within its tree. The about box and the message box are modal and found through WithModalBox, and that stays as it is. The send button is searched from the page, not the window, so it remains tied to the setup page.

The tests should still pin down the same behaviour as before. The ESC action enables the ESC button once a valid record arrives. Clicking each skin button shows its page alone. The about-box title and notice stay readable. The import-settings message box is parented to the window. The send button and drive-mode list fit without scrolling.